The --autostart SECONDS option is parsed inside the app controller from the raw argument list, even though the launch-mode parser already handles the command line. Option parsing should happen once, at launch. The application and its services should receive only the parsed autostart duration, or nothing for an ordinary start.

Today the Application launch mode carries the whole argument vector. It passes through Entry::runApplication, ResidentApplication and ProgramServices into AppServices::arguments. Only then does a helper in the controller scan for "--autostart", parse the next token with std::from_chars, and reject anything non-finite or partly numeric. That leaves the controller knowing the command-line syntax, and it makes every layer above it carry strings it never reads. I'll have the launch-mode parser produce an std::optional<double> and thread that value through instead. I could have kept the vector and parsed in ResidentApplication, but that would still split option handling across two places.

The parsing rules have to move with the code, so a value that isn't fully numeric or isn't finite still means no autostart. The launch-mode parser needs that logic, and probably its tests should cover "--autostart 5", a missing value, trailing garbage and "inf". The AppState test helper should take the optional directly and check that the scheduled-autostart and normal-start paths still split the same way. The <charconv> include leaves the controller, and the new headers need <optional>.